When the softphone crashes or restarts during a call, or a line starts a new call without the old one ever reaching its end, the event controller keeps using the old line object. The old caller's data carries over into the next call and rules run against stale state. Such unfinished calls should be closed quietly, and the next call should start from a fresh line object.

Today CreateOrGetLine hands back the registered line object whenever it still holds a line manager. A line object only lets go of its manager once it has seen the call through to its end. If the softphone goes away or comes back mid-call, that end never arrives. The registry entry then lives on, and the next call on the same line index gets merged into it: caller name, internal-call flag and state history from the old call stay in place. I need two triggers. The first is availability: the line manager presumably emits AvailabilityChanged, and when it fires either way I end every registered line and clear the map. A restart can be reported without a "gone" event before it, so both values have to count. The second is a call id mismatch: when the softphone's DispCallId for the line is positive and differs from the line object's known CallId, the object belongs to an older call. A CallId of zero or below means the object does not know its call yet, so there is nothing to compare. In both cases the line is marked terminated and its manager is cleared, and no rules run. I keep the connection so the destructor can disconnect it next to the notification handler.

A test should run each trigger between two calls. It should check that a new line object is registered with clean caller data and a single LSRinging in its history, that the old object is terminated and has no manager, and that each trace message appears the right number of times.